The check that vets an archive name only turns away an empty name, a name with a separator, "." and a literal "..". Names that Windows folds into a parent step (dots with trailing dots or spaces), reads as a device, or treats as drive-relative ("C:x") still get through. Archive names should be held to the same confinement rule as the other paths the updater and startup file accept from outside.

Today `archive_name_is_safe` requires a non-empty name with no '/' or '\\' and rejects only "." and "..". Because the name is a single step, the separator checks do most of the work. What slips past is the Windows-specific cases: "...", ". .", a drive prefix like "C:x", and device-like names. The manifest, module, startup and zip-entry checks are each moving onto one shared rule in text/confine.h (`path_stays_inside`, with `path_is_absolute`). So rather than add a fifth hand-written variant, I replace the `".."` comparison with a call to `path_stays_inside(name)`, include that header, and keep the other guards.

I keep the explicit "." test because I'm not sure the shared rule rejects a lone "."; that needs a look. Tests should pin down that "..", "...", ". ." and "C:x" are refused and that an ordinary file name still passes. They should also cover whatever device names the shared helper is meant to catch, probably something like "CON".